Fetching the catalog has no time bound today: a server that trickles bytes slowly can hold a catalog check open forever. Catalog loads should give up when a transfer runs too long, not only when the body grows too large, and then fall back to the cached copy.

CatalogLoader::load awaits HTTPFetch::get with only the session and the endpoint. The fetch is becoming bounded by a set of transfer limits: a maximum size, a deadline, and an optional minimum rate. get returns nothing when a limit is crossed, so load already reacts correctly to a stalled server. When the answer is missing or incomplete, load falls back to cached(). What load lacks is a way for a caller to pass its own limits. I am adding a TransferLimits parameter and forwarding it to get. In the header it defaults to HTTPFetch::documentLimits(), so existing callers keep compiling and get the document deadline.

I am passing the limits through rather than fixing them inside load. That matches what the appcast fetch and the archive download do, and it lets a test supply a tiny deadline. The header now has to include the HTTP fetch declarations.

A test should pin down three things:
- A server that stalls past the deadline makes load return the cached envelope.
- A complete answer that fails verification still yields an error, never the cache.
- The default limits match documentLimits().

Any callers that should use tighter limits still need a look.